Today only the classic eight picture formats count: png, jpg, jpeg, gif, bmp, tif, tiff and exif. Pictures from phones and the web (WebP, AVIF, HEIC/HEIF, JPEG XL) cannot be picked in the file dialog or added as layers. They should be recognised as pictures and listed in the dialog. Saving a composite as .webp should also be accepted, keeping transparency.

The header declares imageFileExtensions, the list of extensions without the dot, compared without regard to case. HasImageFileExtension and the file dialog filter both read from it, in its order. Because webp, avif, heic, heif and jxl are missing, such files are refused as non-pictures. I append them after the classic eight, so the existing dialog order stays as it is and the new formats come at the end. I list heif next to heic because both spellings occur. I do not accept "jpegxl" as an extension; only "jxl" counts.

Saving is a separate question. ImageTypeForExtension maps an extension to an encoder. I want ".webp" to map to the "webp" encoder, written lossless so the re-render comes out identical and transparency is kept. The other new formats stay read-only, since their encoders are probably not reliably available. I only update the comment here. The mapping itself, and the CLI's list of allowed output extensions in its refusal message, still need to change in the implementation.

The tests should pin down several things. Extension matching must ignore case. The dialog filter string must list the new extensions in order. Fixtures must decode with their orientation applied. Damaged files must be refused without leaving TMP files in the store. Transparent output to .webp must be accepted.